The HTTP authenticator class carries a static helper that hides credentials in Authorization and Proxy-Authorization lines of request or reply text, plus a public accessor for the parsed challenge. These look like leftovers that nothing relies on. They widen the class's interface and pull in a regex dependency. Trim the class back to producing authorization headers.

Today `HttpAuthenticator::masked` runs a case-insensitive, multiline regular expression over the text to find Authorization and Proxy-Authorization header lines. It skips any whose value is empty. If the value contains a space it keeps the first word as the scheme and replaces the rest with "****". A lone word is masked entirely. The header also exposes `challenge()`, which returns a const reference to `challenge_`. Neither is part of the class's real job, which is building the Basic or Digest value through `authorization()` and `digestAuthorization()`. They are probably unused, but I still need to search the whole project for callers of both before deleting them. That includes tests that exercise the masking rules.

An alternative is to move masking into whatever logging layer wants it. If nothing calls it, deleting it is simpler than relocating it. With `masked` gone, the `QRegularExpression` include is no longer needed in this file, so I drop it; the other includes stay. Any tests written for `masked` or `challenge()` have to go as well. The remaining tests should still pin down the exact Basic and Digest header output, including the nc counter and the optional opaque field. After that, a clean build confirms nothing else referenced the removed members.